The blocking pool detaches its worker threads, so when the pool's destructor returns, some threads may still be running. They may still be tearing down per-thread state, such as the thread-local data that libraries release at thread exit. Anything that creates and destroys a pool, like a ping run or a test, can therefore leave stray threads finishing after it returns. Destroying the pool should mean every thread it started has fully ended. Tests should be able to rely on that.

Today `submit` starts a worker with `std::thread(...).detach()` and bumps `alive_`. `work` decrements `alive_` when it leaves its loop and notifies `gone_` at zero. The destructor waits on `gone_` until `alive_ == 0`. That only proves each thread has left its loop. The thread still has to return from `work`, and its thread-local destructors still have to run, and nothing waits for that part. So the pool can be gone while its threads are still ending.

I want the pool to keep joinable handles. I'll hold a list of running threads. Each worker gets an iterator to its own entry, and `submit` places the handle before the thread can take the lock. When a worker finishes, it splices itself from `running_` into an `ended_` list under the lock, and nothing joins it yet, since a thread cannot join itself. The destructor waits until `running_` is empty, then joins everything in `ended_`. `submit` also joins ended threads first, so an idle thread that timed out gets reaped without piling up. If creating the thread throws, the placeholder entry has to be erased again. The existing fallback, where a running thread picks up the job later, keys on `running_` being non-empty. `threads()` reports `running_.size()`.

The test should pin the real guarantee. I'll use a thread-local whose destructor blocks for up to two seconds waiting for the pool to be gone, and counts whether it ended after that. Three jobs hold a latch so there are three distinct threads. After the pool's scope ends, the test flags the pool as gone and waits for all three to end. It then expects none ended afterwards. The ping tests with hanging look-ups need their own pool that outlives the release. Otherwise its destructor would block on the hung look-ups.